The "Configure SysEx Buffers" dialog only half works. The count spinners let 0 through as a legal value. A typed count above 32767 is probably thrown away without a word. The counts and sizes chosen are not kept when the user switches profiles or restarts, and the menu command is not yet treated as a finished feature.

Typed values outside 1–32767 for counts, and outside 1–65535 for sizes, should be stored at the nearest bound, followed by a single "Out of Range Values Adjusted." message. Whatever ends up in force, including minimums that are raised when SysEx comes on, should be handed on to be saved.

Right now the dialog takes the whole `CMidi` and reads `sysexConfig()` from it. Its count fields come from a helper that sets the spinner range to 0..`kMaxCount`, so typing 0 is accepted as an ordinary value and only corrected later, alongside the sizes. Anything typed above the maximum is left to the spinner's default correction, which probably drops it silently. The user then gets no "Out of Range Values Adjusted." even though the value they typed was never used. The dialog test only checks the 0 case, and it sets that through `setValue`, not by typing.

My plan is to make the spinner's own range match the real bounds: `kMinCount` to `kMaxCount`, which is 1 to 32767. I'll put this in a small `BufferCountBox` subclass that uses `CorrectToNearestValue` and overrides `fixup`. When the typed text is non-numeric, below the minimum or above the maximum, `fixup` snaps it to the bound and sets an `adjusted_` flag. The dialog can read that flag when it accepts and fold it into the same single warning the size fields already produce.

The other option is to keep 0 inside the range and post-check it. But that keeps a value the arrows can reach even though it is never valid, and it still does nothing for typed values above the maximum. Using `fixup` covers both directions in one place.

The dialog should depend on `SysExBuffers` rather than `CMidi`, through `midi.sysexBuffers()`. Then applying a configuration goes through the same path a profile uses. The device-manager side has `sysexBuffers().apply(config)`, which renews ports that are already open and switches SysEx as the config says. Every change, including the minimums that get raised when SysEx is switched on or when ports open with it on, needs to reach the UI so it can be stored.

To make that possible, `DeviceMessageBoxes` needs a fourth callback that receives a `SysExBufferConfig`, and a `sysexBuffersChanged` entry point. `kConfigureBuffers` should come off the list of commands that are still expected to be disabled. The application should also persist the values across profiles and restarts. I'll look again at how profiles that don't name buffers leave the current values alone.

There are some edge cases to handle:
- A count typed as 0 must be stored as 1 and then still raised to 2, with its own message, when SysEx is switched on.
- A count of 40000 must become 32767.
- A 0 count together with a 70000 output size must produce exactly one adjustment message, not two, and the size must be stored as 65535.
- Unchanged values must still leave the buffers alone and produce no warnings and no SysEx switches.

For the dialog test, I'll make it table-driven over those three cases. Each case gets a fresh `CMidi` and types into the spinner's `QLineEdit` rather than calling `setValue`, because the arrows can't leave the range anyway. Each case asserts:
- the range is 1..32767
- the single warning appears
- the stored config matches
- the switch-on raise happens when the stored count is 1

The existing unchanged-values test only needs the new constructor argument. The `DeviceMessageBoxes` test should check that `sysexBuffersChanged({true, 2, 256, 3, 512})` reaches the new callback unchanged, next to the existing line, port-change and SysEx-passing callbacks.